The killed-writer test's last case, "AfterEightFiles", stops the writer at step 9, which is probably at or past the end of the design the test writes. If so, it never interrupts anything mid-write. I want that case to kill the writer late but still partway through its files, so recovery gets real coverage.

The KilledDesign suite runs one test per KillCase. Each case has a name, a step at which the writer is stopped, and a flag that looks like "the journal exists". The steps follow a pattern: 0 is before the journal, 1 is right after it, and the journal plus N files gives step N+1. So "AfterThreeFiles" is 4 and "AfterEightFiles" is 9. My guess is that the design this test writes has fewer than eight files, or that step 9 otherwise lands after the last file. In that case the stop point is never reached mid-write and the test only checks a finished design. Moving the case to five files, step 6, keeps the same pattern. It still counts as late in the sequence but should sit inside the write. I should check the fixture's file count to confirm that 6 really is an interior step.

The case keeps its journal flag as true, because the journal is already written by then. I rename it to "AfterFiveFiles" so the name still matches the step, since the name is the gtest parameter label. I'm also including cctype, which I expect some character-classification call in this file relies on; I need to check where it's used. The test should confirm that recovery after a kill at step 6 replays the journal and yields a consistent design.